When the upstream stream receives one unusually large message, the read buffer keeps its grown memory for the rest of the connection. Long-lived connections should give that memory back after a rare big message instead of holding it until they close.

In stream_once, each message is read into `buffer` and handed on, with a bump to non_utf8 where that applies. The buffer is then emptied with `buffer.consume(buffer.size())`. Consuming drops the contents but keeps the allocation. So after one big message, probably up to whatever limit the FrameTooLong/MessageTooLong checks enforce, the connection holds that peak capacity until it ends. With many long-lived connections this adds up.

I don't want to shrink after every message, because that would reallocate on each read for ordinary traffic. Instead I'll add a threshold constant, kKeptBufferBytes at 1 MiB, and call `shrink_to_fit()` only when `capacity()` goes above it. Small buffers keep their allocation, and only outliers are released. I still need to check that the buffer type really has capacity() and shrink_to_fit(). A test should show that capacity stays the same after a normal message, falls after one over 1 MiB, and that later reads still work.